Several source files no longer match the project's formatting style. Lines run past the column limit. Long calls, initializers and enum lists wrap by hand in uneven ways. Include order is off in places, a one-line case label shares its line with its break, and trailing comments are misaligned. This makes the code harder to read, and real edits in later reviews get mixed in with formatting noise. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour, messages or program output.

In the journal file reader, the Column enum is crammed onto two long lines. The kColumnNames array wraps wherever it happened to be typed. The missing-column problem message and the `get` lambda in ReadJournalFile run past the limit. The `same` table that checks a transaction's date, class, reference, name, memo, control and side across rows has column padding that the formatter would not produce. The pattern repeats in the other files: the engine save tests, the books check, the journal poster, the writer tool and the CLI post command. None of this is a bug. It is only drift from the style the rest of the code follows.

I could hand-tune each spot, but that just creates a new private layout that drifts again. I would rather let the formatter decide everything and accept what it gives. That includes putting one enumerator per line in Column, though no trailing comma forces it. It also includes packing kColumnNames into aligned columns and moving the "engine_fixture.h" include after "core/format.h" into sorted order. The one place where I need care is the CLI usage text. Splitting a long string literal into two adjacent literals has to leave the concatenated text unchanged, with the space kept before "ACCOUNT:AMOUNT". The same care applies to the SQL string in the writer, where the wrapped pieces must still join into the same query.

I will not rename anything, reorder any logic, or touch any message text. Column keeps its order, so kColumnCount and the size of kColumnNames stay in step. Nothing new needs testing. The existing suite should pass unchanged, since the only things that change are layout and include order. The one thing worth confirming is that the post command's help output is still byte-for-byte the same.